Salvaging a file into a dump is slower than it needs to be, because the walk over the input stalls every time a full block of dump text has to be written to disk. The block writes should overlap with the walk, while the dump's contents stay the same. Emptying a dump for a restart must still leave the new file clean. Closing a dump must still write every block before the trailer.

Right now SalvageOne builds a DumpSink around a DumpOutput with a static textBuffer of kDumpBlockSize, and the blocks are probably flushed inline by the same thread that walks the file. I want the output side to own a writer thread, with StartDumpWriterThread and StopDumpWriterThread as the pair that manages it. If there is no thread, this thread keeps writing the blocks, so the non-threaded path behaves the same as today. SalvageOne starts the thread right after it builds the sink, before the walk and the progress bar. Making every caller handle the writes asynchronously is the alternative, and it would spread the logic around, so I'm not doing that.

Two places touch the FILE* directly, and both have to stop the thread first. In EmptyDump, freopen replaces the stream under the writer. So I reset pending, note whether a writer existed, and stop the thread, which flushes the blocks already queued into the old contents. Only then do I reopen. If freopen fails I return false without restarting anything. If it succeeds, I restart the thread only if one was running before. In CloseDump, I stop the thread before WriteDumpTrailer, so the trailer lands after every block and ferror reflects the thread's writes. Stop has to be harmless to call when no thread is running. A test should check that threaded output is byte-identical to the unthreaded output, and that the trailer comes last after an emptying restart.